Several page tests in this suite depend on fixed sleeps. Before checking scroll position, nothing-reloaded, a refused script link, an ignored tag toggle under Command, or an image that failed to load, they wait 200–500 ms. That makes them slow and flaky on a loaded machine, and a test can pass just because the thing it checks had not happened yet. A script that gets no answer from the page also only logs a warning. Each wait should end on an observable condition from the page or controller, and a missing answer should fail the test.

Right now the evaluate helper in TestPage runs a script, spins a local event loop until the callback fires, and only calls qWarning if no answer comes. A dead page can therefore return an empty QVariant and the test keeps going, comparing against it. In the sibling test files the same helper has the same weakness. I want all of them to call QTest::qFail with the script text, so an unanswered script is a failure at the point where it happens.

The bigger problem is the QTest::qWait calls. Each one stands in for "long enough that whatever could happen has happened." That is wrong in both directions. On a slow machine it is too short. On a fast one it says nothing, because a negative check (no load, nothing opened, the toggle ignored) passes whether or not the event it waits for ever happened. For each wait I'm looking for a signal that comes later in the same ordered channel.

For the scroll after growth, the scroll starts from requestAnimationFrame, so counting frames is the real condition. I'll add a static waitForFrames that sets window.framesDrawn to 0, ticks it with requestAnimationFrame until it reaches 4, and QTRY_VERIFYs that it got there. For the unchanged-Markdown reload, runJavaScript answers come back in order. By the time the survivor check returns, the reload call has been handled, so I can compare loadCount() with a value taken beforehand, plus the spy count. The viewer test in another file uses loadCount() the same way.

For the Command-held toggle, messages posted through tavloPost arrive in order. I'll post a visibleExchanges report with a 'probe' id and wait until visibleExchangesChanged carries exactly that list. Once it has, the toggle message before it has been processed and ignored, so the tag check means something. That needs std::any_of over the spy, hence the algorithm include. For the hostile javascript: link, the page's policy refuses it before any confirmation. I'll capture logs and QTRY_COMPARE that "Refused to run the JavaScript URL" appears once. The confirmation stays as a decline-all lambda in case the link ever reaches it, and the old `asked` list goes because it would always be empty. For the broken image, waiting until img.complete is true means its error event has fired before the title is read.

Edge cases: the frame counter relies on requestAnimationFrame running, which it should for a view that is being shown. If frames don't run, the QTRY times out and fails, which is better than a silent pass. The probe id is not a real exchange, so I should check that the visibleExchanges handler doesn't reject unknown ids before signalling. Also, the probe emission isn't the only one the spy might record, which is why I use any_of rather than checking the last entry. The log-refusal wait assumes Chromium's console message text is stable. If that wording changes, the test fails loudly rather than passing by accident.

What the tests should pin down after this: the scroll offset is exactly 700 after frames have run, loadCount does not move on an unchanged reload, exactly one refusal is logged and nothing is opened, the tag set stays {3} after the toggle has been processed, and the title is not "owned" after the image error.